Over a remote X connection, every read of the window's size costs a round trip to the server. Today each frame reads it several times: every time the output rectangle is asked for and again at the draw. The size should be read once per frame. A resize must still be drawn at the new size right away, and so must a size change that arrives without an event.

Right now `video_read_drawable_size` queries the server every time it is called. `video_rect` calls it, and so does `video_draw`. The menu and the loading screen ask for the rectangle before the draw, so one frame can cost several `XGetGeometry` calls. My plan is a `size_read` flag on `g_video`. The read happens only when the flag is clear. I clear it after each swap, on a resize or size-changed event in `video_poll`, when fullscreen toggles (instead of reading on the spot), and when the draw bails out on a zero size. Clearing after every swap matters because a window manager can change the size without SDL passing an event on. The next frame then still picks the new size up.

To test this I add a `size_reads` counter in `video_x11_size`. With two rect calls and a draw in each frame, the count should grow by exactly one per frame. The test should then check three things. First, a resize that happens after the rectangle was read is still drawn at 640×480. Second, a size set with events left unread appears in a later frame. Third, the counter itself goes up once per frame. Since the new test also resizes and waits for the event, I move that polling loop into a shared `resize_window` helper and use it in the existing resize test too.